The wall-abutment drawings (plan, elevation and side view) do not frame well. When dimensions or detail dimensions are turned off, each view still keeps empty margin around it where the hidden dimension lines would have been, so the outline looks small and off-centre. Some offsets in these views are also fixed drawing units instead of being tied to the drawing scale. Dimension columns, the stopper-width line and the hidden dashed line then sit too close or too far once the scale changes. Hidden dimensions should take no space, and every offset should scale with the view.

Today every dimension in DrawPlan, DrawElevation and DrawSide goes through DrawDimension, and the dims or detail flag is passed in as its second argument. That argument is probably a visibility flag. When it is zero the dimension is not drawn, but its geometry still seems to count toward the pictal's extent. So a view with dimensions off keeps the margin where the dimension lines would be, and the fit-to-view shrinks the outline to make room for nothing.

I could change DrawDimension so it skips the extent when it is hidden. But it is a shared helper, and other drawings probably rely on the current behaviour, for example to keep the layout steady when dimensions are toggled. I don't want to change that for every caller. Instead I'll add a small local wrapper next to the existing Line helper in this file. It takes the same visibility value and draws nothing at all when the value is zero. When the value is set it calls DrawDimension with 1. Every call site in the three views then switches from DrawDimension to the wrapper, with arguments otherwise unchanged, including the optional text used for PileLengthText on the pile-length column. The default for that text is nullptr, so calls without a label behave as before.

The second problem is the hard-coded offsets. The elevation puts its dimension column at x0 - 10 and the row of widths at y1 + 10. The stopper widths sit at yTop - 110. The side view's column sits at xf - dir * (mirror ? 120 : 10), and the hidden dashed line runs at yt + 1. Everything else in these views, apart from the offsets built from h and g, is built from S times a length in metres, so these raw numbers are only right at one scale. I'll express them in metres times S: 10 becomes 0.1 * S, 110 becomes 1.1 * S, 120 becomes 1.2 * S, and the dash offset becomes 0.01 * S. This keeps the current layout at the scale the numbers were tuned for and makes them scale with the drawing otherwise. Offsets already built from h and g, such as the plan's px - g or the stopper height column at xd - dir * (h + g), stay as they are.

There are some edge cases to keep in mind. The dims and detail flags are separate, so with dims on and detail off only the main dimensions show, and only they should count toward the extent. The conditional calls, such as the pile-length column under piles, the second side-wall thickness under !oneSide, and the pile spacing for i > 0, keep their conditions. The wrapper sits inside them. In the mirrored side view, dir flips the sign of the column offset, and the scaled form keeps that sign.

Outlines, rectangles, pile shafts and the bearing line are not dimensions and still always draw. The cushion rectangle in the elevation already uses 0.1 * S, which is the same convention I'm moving the dimension offsets to.

A test should draw a wall abutment with dimensions off and check that no dimension primitives are recorded. It should also check that the pictal's extent matches the outline's extent and not a larger one. A second check should draw at two different scales and confirm that the elevation's dimension column sits at the same distance in metres from the foundation, with no fixed offset in drawing units.